Several test files each carry their own small helper that points the program folder at a scratch directory and puts the old value back afterwards. Each test also builds its own scratch folder by hand. The result is copied boilerplate that has already started to drift: the log-file tests also have to move the current directory out of the way, and the graphics tests do not. I want these tests to get a fresh, isolated program folder from one shared place. Their checks should stay exactly as strict as they are, and nothing should leak into the next test.

Today the log-file tests declare a local class `Programmordner` in an anonymous namespace. Its constructor saves `shell::ProgrammVerzeichnis()` and calls `shell::ProgrammVerzeichnisFestlegen` with the given folder. Its destructor restores the saved value and then moves the process's current path to `fs::temp_directory_path()`. Each test first creates a `vestral::test::ScratchFolder` named "vestral protokollablage" and then wraps it in that helper. The graphics-table tests carry a near-identical copy without the current-path step. So the pattern is duplicated, and the copies already differ.

I want a single gtest fixture, `shell::test::ProgrammOrdnerTest`, in a shared header. It should create a fresh folder per test, expose it as `ordner`, register it as the program folder in SetUp, and restore the previous value and clean up in TearDown. I prefer a fixture over a shared RAII helper because every test in these suites needs the same setup. With TEST_F the boilerplate disappears from the bodies. The graphics file can then simply alias the fixture under the suite name `GrafikTabelle`. The log-file suite needs one extra step, so it becomes a small subclass `Protokollablage`. That subclass overrides TearDown to move the current path to the temp directory before calling the base TearDown. The order matters: the current directory may have ended up inside the test folder, so it has to leave before the folder is removed. Otherwise the removal can probably fail, at least on Windows.

The missing-folder test is the odd case. It needs the program folder to point at a subfolder "weg" that does not exist, so it calls `ProgrammVerzeichnisFestlegen((ordner / "weg").string())` itself inside the body. This only works if the fixture restores the value it saved before SetUp, not the fixture folder. I need to make sure the base TearDown is written that way. Otherwise a later test in the same process could inherit a stale program folder.

The expected message texts need care. Previously they were built from `o.path().string()` in one file and `o.path().generic_string()` in the other. Those two spellings can differ in separators, and I don't want the expectations to depend on how the fixture happens to stringify its path. Building them from `shell::ProgrammVerzeichnis()` ties them to exactly the string the code under test reads. The checks stay just as strict. The missing-folder test still spells out its target path from `ordner / "weg" / "26121201.CSV"`, which matches the value it set itself. File creation and existence checks switch from `o` to `ordner` without any other change in meaning. The 99 taken names, the one-byte size check, the rename from `.gra` to `.csv`, and the "first free name is 2" expectation all stay as they are.

In these two files, the include of `scratch_folder.hpp` is replaced by the new header. The test target has to see that header, so the build setup needs a look. Other test files probably carry the same copied helper and should move to the fixture too. It would be worth a search for `Programmordner` and `ProgrammVerzeichnisFestlegen` across the tests.

The tests themselves keep their names and assertions, so they keep pinning down the same behaviour: the exact error text and title, that rows are kept after a failed write, and that no taken log name is overwritten. What the refactor adds is isolation, and the suites passing in any order is the practical check on that. Running them shuffled and repeated would show whether the program folder and the current directory really get restored, and whether each test's folder is really fresh.